Typing a new single name and pressing Return updates the stored name and the field, but the SysEx sent for each name place still carries the old character. A second instance or the hardware therefore never receives the new name. The messages sent on commit should carry the new name.

Right now `commitSingleName` works out the edited name and then walks the ten `Param_Name01`-based parameters with `editPair` and `endEdit`. Only after that does it call `setCurrentSingleName`. The SysEx built for each place takes its byte from the stored single, not from the normalised value passed to `editPair`. So every message goes out while the old name is still stored, and each one carries the old character. I could teach the send path to use the edited value, but that touches shared sending code for a problem of ordering. The simpler fix is to store the name first and then send the places. The normalised values come from `name` itself, so moving the store earlier does not change them. `updateEditSingleName` still runs last, so the field still shows what was stored.

The test should type "BASS" and commit with Return. It then takes the last ten messages the host received and reads byte 8 of each. Together they should spell "BASS      ", which checks that the blank padding is sent too and not just the typed letters. It should first assert that at least ten messages were sent, so that stepping back from the end of the list stays in bounds. The Escape part of the existing test stays as it is.